When archiving a folder fails, the archive writer only logs why and returns false. A caller that wants to show the user the reason, or record it next to its own error, gets nothing back and has to guess. The archiver should be able to hand the reason back to its caller whenever it refuses or fails, for any cause: a missing or non-folder root, something in the tree that cannot be archived, a size limit, or a write failure. Callers that do not care must keep working as they do now. The log should still get one line per failure. The message for an oversized file should state the real limit.

Today `ArchiveWriter::archive` returns only a bool. Every refusal goes through `logFailure` at the point where it is found. Some are found in `archive` itself: the root is missing, the root is not a directory, or the header plus tree would exceed the archive limit. Others come from deep inside the recursive `scan`: too deep a nesting, an unreadable folder or entry, a name that cannot be stored, something that is neither a plain file nor a folder, a file at or over `maxFileSize`, or a running total over `maxArchiveSize`. After writing, a content failure or a stream failure is logged too, and the function returns `written.wasOk()`. The text exists, but it is spent on the log and the caller never sees it.

I could let `scan` keep logging and have `archive` somehow fetch the last message. That would put logging in two places and hide the coupling. Instead, `scan` should stop logging and simply report. It takes a `juce::String& failure`, fills it at each early return, and passes the same string down the recursion. That way the innermost cause survives unchanged to the top. The skipped symbolic link is not a failure, so it stays an ordinary `juce::Logger` line and does not touch `failure`.

In `archive`, I add an optional `juce::String* failure`. A null pointer keeps the current contract for existing callers. Probably it should default to nullptr in the header, which I still need to check. A small local lambda `fail` then logs the reason once, copies it into `*failure` when a pointer was given, and returns false. Every failing exit goes through it: the two root checks, the `scan` result, the header-plus-tree limit, the content failure, and the stream failure. That keeps log and caller from ever drifting apart. Since every failed `written` now returns early, the last line can be a plain `return true`, which is what `written.wasOk()` amounted to there. On success the caller's string is left untouched. Callers should treat it as meaningful only when the result is false.

While rewriting the oversized-file message, I notice it says "256 MiB or more". The archive limit messages say 2 GiB, and the new text should say "2 GiB or more". I still need to confirm against the definition of `maxFileSize` that this is the actual bound. The comparison is `>=`, so "or more" is right.

Other places need a look. The header declaration and its doc comment must gain the parameter. Callers that surface errors to the user, probably in the tool-set packaging code, can then pass a string and show it instead of a generic message. Existing call sites with two arguments must still compile.

Tests should pin the returned reason for each path. A nonexistent folder gives "root directory does not exist.", and a plain file as root gives the directory-only message. A name with an unstorable character yields a reason naming the entry and its folder. A special file such as a FIFO gives the "not a plain file or folder" reason, and nesting past `maxDepth` gives the depth message, passed up through the recursion intact. A symbolic link inside the tree must not fail the archive. Passing nullptr must still work, and a successful archive must return true and leave a caller's string as it was. If the log can be captured, each failure should produce exactly one log line, not one from `scan` and another from `archive`.